The rule for how a location value of a looked-up number reads is kept inside the result table. That rule covers empty for a number not found, only the card type for a number known by its segment, the landline card type, and cutting to the field size. Other code that shows location text needs exactly the same rule. It should live in one shared place so every view of a match reads the same.

Right now `ResultTable::LocationValue` switches on `kind_[row]` itself. `None` gives empty. `Segment` gives only `RunComp`, from `SegmentCardType`. `Landline` answers `RunComp` with `kLandlineCardType` and otherwise falls through to `Mobile`, which reads `locations_->Field` when a table is present. The result is then cut with `CutPositions` to `kLocationFieldSize`. `Value` then cuts the result again to the column's `FieldDef::Size`. I want that rule in one function, `LocationText`, taking the table pointer, a `NumberMatch` and the field. `LocationValue` becomes a thin call that builds the match from `kind_` and `index_`. The two constants leave the header with it, so any other users of `kLandlineCardType` or `kLocationFieldSize` still need a look.

I am also dropping the second cut in `Value`. It is only equivalent if every location column's `Size` is at least what `LocationText` cuts to. That probably holds, but I should confirm where location `FieldDef`s are built.

A test should cover:
- empty text for `None`;
- `Segment` returning only `RunComp`;
- the landline card type;
- a missing location table giving empty;
- long text cut on a character boundary;
- `Value` and `LocationValue` agreeing for location columns.